The HTTP request pool's public types still carry a leading "T" in their names: the request and reply structs, the body-sink callback type and the pool class itself. Elsewhere the code already uses plain names such as HttpRequests in the test suite names, and NetRequests and RestJson in the helpers. Callers should be able to write the plain names and have the header read consistently. The pool's behaviour must not change at all. It should keep the same fields, defaults, limits and the same abort semantics.

The header declares THttpRequest, which holds a method defaulting to "GET", a URL, headers and a body. It also declares THttpReply with Completed, Status and Error, THttpBodySink as a std::function over string_view, and the THttpRequests class. That class takes maxRunning and a reply limit in seconds and offers Perform and Abort. The private helpers TakeSlot, ReleaseSlot, Transfer and OnProgress are also spelled with these types. The need is only about naming. The prefix clashes with how callers and tests refer to the pool, and neighbouring types used alongside it, the worker pool, download result and file writer, are being renamed in the same sweep.

I will rename each type and leave every member, default and comment as it is. That includes the explanation that a request ends as failed once it runs past replyLimit, with connecting and the reply both counted. I don't want to add aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the callers are few enough to update directly.

Beyond the header, these names also have to change. In the implementation they appear in the constructor and destructor definitions, the static_cast inside OnProgress, the CURLOPT_XFERINFOFUNCTION pointer, and the SinkContext struct that holds the sink pointer. The utilities code uses them in the UtilsUnit requests member, in the NetRequests return type, and in RestJson and DownloadToFile. The tests declare pools, replies and download results with them. One edge case is continuation-line alignment in the tests: a shorter type name shifts the column, so those lines need reformatting. I'll grep for any leftover "THttp" spelling afterwards. No new test is needed. The existing HttpRequests and DownloadToFile tests, which cover the limit, abort and certificate refusal, should still compile and pass unchanged.